During a tile download the window is kept alive only through the per-transfer progress callback. libcurl calls that callback constantly for every transfer, which costs time. Each downloaded tile also gets freshly allocated memory. Responsiveness and the writer's flushing should stay the same while the download does less work per tile.

Right now Loop::Hooks sets a progress hook that pumps UI events and checks the abort flag and StopRequested. libcurl calls progress for every transfer, all the time. A separate beforeSleep hook wakes the writer before each sleep. The engine now offers a waiting hook. It runs before each sleep, at least every 25 ms while it waits, and returning true stops every transfer. So I fold both jobs into that hook: wake m_writer, process pending events, and return the abort or stop state. The beforeSleep assignment goes away, since that field no longer exists. The credentials hook and the abort pointer stay as they are.

For memory, Loop::Request already asks for inMemory bodies. I also hand it m_writer->SpareBuffer(), so a body lands in the memory of a tile already written. SpareBuffer returns an empty string when nothing is spare, which is fine because the engine just starts fresh. A test should check that stop or abort during a wait still ends the run with the transfer reported as Aborted. It should also check that written tiles are byte-identical when buffers are reused.